Three things go wrong at the end and start of a conversion. A source longer than the front-end's nine-hour cap (it always passes -endpos 9:0:0) is cut at nine hours but reported as fully converted. The user gets no hint that the rest is missing. A stop signal that arrives while an MP4's index is being moved to the front is ignored: the run finishes and keeps the file. And the sound track is always the first one, even when another is marked default. Each case should be reported truthfully, honour the stop, and pick the track players would pick.

At the end of Run the code calls output.Finish(), which writes the trailer and gives the file its final name in one step. Then Completeness judges the result. Moving an MP4's index to the front happens inside the trailer write and can take a long time on a large file. A stop signal that arrives then is only checked in MuxUntilDone, which has already returned. So the run ends as Done or Incomplete with a committed file, even though the user asked it to stop. I am splitting OutputMedia's work into Complete (trailer only) and Commit (naming). Between the two, Run checks StopSignals::Pending() and returns Stopped without committing. Leaving the file uncommitted should get it removed, which is what the "unfinished output is removed" notice promises. I still need to confirm the file object's destructor really discards an uncommitted file.

MuxUntilDone already prints "stopped by a signal." and then the removal notice. Run now needs the same two lines. I am pulling them into a small Stopped helper that takes an optional reason. MuxUntilDone then returns straight from its signal check, and uses an empty reason when progress.Report() ends the loop. The output stays the same as today in both paths: the reason when there is one, then the removal line.

Completeness currently clamps the expected length to endSeconds whenever an end time is set. That is right for an end the user chose. But the front-end sets nine hours on every conversion, so a ten-hour source gets its expected length clamped to nine hours and passes as Done. I will treat an end of at least kLongestConversionSeconds (nine hours) as the limit rather than a choice, but only when the source is actually longer than it. In that case I leave the length unclamped. The shortfall check then compares the whole source against what was reached, and the notice names the limit as the cause ("conversions end at …"). It reports the end time, not the converted seconds, as the amount converted, since reaching the cap is the expected outcome and not a decoding failure. A user end below nine hours, or a source shorter than the cap, behaves as before. Guessed durations and non-positive lengths still return Done early, so the new rule never applies to them.

Choosing the sound track now lives in InputMedia. AudioStream() stays null until ChooseSound() runs. So I have to call it in Run before OpenSoundDecoder, or every output would silently lose its sound. I put it right after RefuseOverwritingSource, so that refusal still comes first. I should also check any other caller of InputMedia that relies on AudioStream(), because the constructor no longer fills it. The other files also cover the stall limit and the MPEG constant-rate fit, but nothing in Run has to change for those.

A few edge cases need care. An end exactly at nine hours with a source of exactly nine hours is not cut, because the length must be strictly greater. A short overrun past nine hours still counts as Done under the usual tolerance. A stop that arrives after Commit is simply not seen, which is fine because the file is already whole.

Tests should pin down four things. First, an eleven-hour source run with endSeconds at nine hours reports Incomplete with the limit message, while a user end of one hour on the same source reports Done. Second, a stop pending after Complete leaves no output file and returns Stopped with both notices. Third, the default-marked sound track is the one decoded. Fourth, a normal run still commits the file and reports Done.